Measuring a region's text costs as much as drawing it. Today the only way to learn how wide and tall a region's text is, is to draw it with drawTextLine onto a canvas, and shaping the line is most of that cost. Layout code that tries many fonts and sizes, and code that measures a view before rendering it, pays for shaping twice or draws just to get a size. We want to measure a region's text without a canvas. We also want a text that is measured and then drawn to be shaped only once.

Right now drawTextLine takes its font and device from the QPainter. It builds a QTextLayout on the stack, with the face stretches from FaceFinder, lays out one unwrapped line and draws it. The size comes back only as a side effect of drawing. The region's quality is applied to the painter by Font2Mono or Font2Antialias, so the drawn font lives only on the canvas. With no canvas there is no font to measure with.

I'll split the work into an object that owns the shaped layout. It is built from a font, a paint device (for its resolution) and the text. It keeps the size and ascent, and draws wherever it is asked with the canvas's pen, ignoring the canvas's font. The layout sits behind a unique_ptr, so the header only forward-declares QTextLayout and QPaintDevice, and the type is move-only. The destructor and move operations go out of line. I considered caching inside drawTextLine, but an explicit object makes the ownership plain. drawTextLine then becomes a thin wrapper over it.

To measure a region without a painter I need its font with the quality already applied. So the quality flags turn into constants plus a withQuality helper that both the painter setters and drawnRegionFont use. shapedRegionText then builds the line for a region, and a measureView can fill ViewSizes from it. Edge cases are empty text, which must still report ascent + descent, and a font with no pixel size, which falls back to 16. Tests should check that the shaped size equals what drawTextLine returns, and that drawing through the object produces the same pixels as before.